The particle brush tests check the stroke against a reference that re-derives the whole stroke inside the test: pixel endpoints, shade, colours, the jitter pattern and the five line calls. Builds without the vector unit need a plain, portable way to draw a particle, and the test's copy of that logic duplicates it and can drift from it. The test reference should draw exactly what the portable build draws, so the fast paths are checked against the real portable stroke instead of a hand-maintained duplicate.

Today referenceStroke in the brush test computes the stroke itself. It maps the ends to pixel coordinates around the image centre and derives a shade from the mean depth times depthScale. From that it takes a grey and a blue, builds four colours with a local rgb helper, and draws four jittered lines with strength 8 or 12 and a core line with 12 or 16, each through drawLineDepth. The jitter comes from four random.next() & 7 draws per line. The brush is gaining a templated drawPlain, which does the same job for the portable build: drawParticle calls it on the splat stream when SSE2 is absent. So the test's private copy is now a second implementation of drawPlain.

Instead of keeping both in step, I'll have the reference build a ParticleBrush from the canvas, image, depth, depthScale and dark, and call drawPlain with the test's Ranmar copy. drawPlain is explicitly instantiated for Ranmar, so this links. The rgb helper in the test then has no use and goes. Two things need checking. First, drawPlain picks drawLineDepth only when keepDepth is set, so I must confirm how the brush constructor sets keepDepth. The old reference always wrote depth, and the reference has to keep doing that. Second, drawPlain must draw its random numbers in the same order as the old code, d1 through d4 per line, with the same sign pattern per line. Otherwise the generator copy diverges.

The existing comparison test of the stroke should then pin down that the vector stroke matches drawPlain pixel for pixel and in depth, for light and dark shades. The line walk tests already run over both walks.